The invariant "each stored charge line's amount is a figure the screen showed before the save" gives a false fault in one case. The save step can ask a question over the form, such as "Save Entries?", and the pharmacist answers it to go on. Figures shown at that moment are not counted as shown. A ward return whose quantity is typed and then left through Save's access key shows its credit under that question, yet it is flagged. Figures in sight when such a question is answered, before a line is written, should count as shown.

Right now amountsAsShown collects the figures from screen_, plus between_ when the command was pressed twice. It then checks every charge line inserted after writtenBefore against that one set. screen_ is the form as it was before the step. A quantity typed into the grid and left with Left only reprices the line once the save starts. In the frmPostReturn sequence, that means the credit first appears while "Save Entries?" is open, and the line is written after the answer. That figure was in sight, but it is in neither set, so the invariant fires.

I'll let the walker tell Invariants when a question over the form is answered to go on, through a new answeredOver(window) call. The caller still needs to call it in the right place. Each call records the figures the form shows through figuresShown(slate::formState(window)), together with the documentRowsWritten() count at that moment. before() clears the list each step. A figure in sight at the question should only excuse lines written after the answer, not lines the save wrote earlier. So the query now joins temp.ledger_written to the charge table and takes max(l.rowid) per charge row. A snapshot is added to that row's shown set only when the row's ledger rowid is greater than the snapshot's rowsWritten. I'm assuming documentRowsWritten tracks the same ledger rowid sequence, and I should check that.

I'm scoping it per row rather than merging every snapshot into one set, so a line written before the question still has to match what was shown before. The documentation comment for the invariant changes to match. A FoundSequences regression pins the frmPostReturn case: cancel, refill cell 2,4 with "1" then Left, alt twice S, answer "Save Entries?" with vbOK. It must pass with no invariant broken.